Several source files no longer match the project's formatting rules. In the content repository, a few statements run past the column limit: the `renew` lambda in `getSavedData`, the `cachedList` call in `getChannels`, and the `MovieMarks` initialisation in `getContents`. The `castList` template also keeps `template <class Model>` on its own line, where the style wants it joined with the declaration. Test files have the same overlong lines. This matters because a formatter check flags these files, and reviews get noisy with whitespace churn. The files should conform, with no change in behaviour.

The repository code already works. The trouble is layout. The single-line `renew` lambda in `getSavedData` is too long, and so is the `co_return co_await cachedList<ChannelList>(...)` line in `getChannels`. The braced initialiser for `XtreamMappers::MovieMarks` in `getContents` is aligned under its opening brace, which pushes the nested `split(u',', Qt::SkipEmptyParts)` chain into deep indentation. The anonymous-namespace `castList` template splits its template header from the declaration, which the configured style does not do. I want each of these to match what the formatter emits so the style check stops complaining.

My approach is to apply the project's formatter output as it stands, not to hand-tune line breaks or restructure code, for example by pulling the `MovieMarks` arguments into named locals. Restructuring would add semantic churn to what should be a whitespace-only change. The `renew` body moves into a braced block across several lines. The `MovieMarks` initialiser breaks after the opening brace with a normal indent, so the `getStringData(...).split(...)` chain fits on one line. The `decode` argument wraps under the opening parenthesis of `cachedList`. The template header joins its declaration. Tokens, captures, string literals and the `UpdateDatePattern` use all stay as they are.

The test sources need the same treatment. The raw-string JSON passed to `set_content` moves onto its own line. The `QJsonObject` summary comparison lists one key per line. Probably other files fail the check too and should go through the formatter in the same pass. I don't need a new test, because no behaviour moves. The existing suite should still pass unchanged, and a formatter dry run over the tree should report no differences. Together those confirm the change is purely cosmetic.